When the operating system refuses to start a thread (thread or memory limits reached), parts of the program crash, hang or stay half started instead of failing with a reason. For the web front, two outcomes are wanted. A connection that cannot get its request thread is closed without a response, and later connections are served normally. A front whose reactor cannot start reports this as an error from starting to serve, and it can still be stopped cleanly with no connections left open. Tests should be able to simulate a refused thread start through the program's ordinary thread creation, not only through the front's own hook.

Today `Serve` gives its caller nothing to check, and the tests call it and move on. If the reactor thread cannot be created, the failure is probably thrown out of the thread constructor, or the front looks like it is serving when it is not. The existing test `ConnectionWhoseThreadCannotStartIsDroppedAndOthersGoOn` only checks the per-connection path through a front-specific way of failing the start. It says nothing about what happens when the real thread start is refused somewhere else in the program.

I want all thread starts in the program to go through one place. A scoped `util::ThreadStartFailure` can then make that place refuse, count the refusals with `refused()`, and report a fixed `util::ThreadStartError()` message. The same mechanism is needed in the tunnel manager, the assistant, the broadcast start, the process spawner and `Deadline`. A per-component hook would have to be threaded through each of them separately, so I prefer the shared one. For the front, `Serve` returns a `Status`. If the reactor does not start, it returns that error with exactly the shared message. `Stop` must still work afterwards without waiting on a thread that never existed, and `OpenConnections()` must read 0. Callers of `Serve` elsewhere need a look so they check the result, including the LAN-share test, which now asserts it.

The tests should pin down three things. A connection accepted while starts are refused is closed by the server, nothing resembling "HTTP" comes back, and at least one refusal is counted. Once the scope ends, a fresh client gets "HTTP/1.1 200" with "ok", which shows the accept loop survived. Separately, a front built with `Listen` on 127.0.0.1 whose `Serve` is refused reports the error with the shared message. After `Stop` with a five-second limit it holds no connections. I use `EXPECT_GE` for the refusal count because more than one start may be attempted.